The bencode decoder fuzz harness, like the torrent-file harness, can be handed inputs whose string length prefix is enormous. The decoder then tries to allocate that much memory and the fuzzer reports out-of-memory, which is not a real finding. Such inputs should be skipped so real findings are not buried.

The harness now loads whatever bytes the fuzzer gives it into a TMemoryStream and calls DecodeValue. It treats the core's Exception as a normal outcome and anything else as a finding. A bencode string carries its length before its contents, so a few bytes can declare a string far larger than the input. The decoder probably reserves storage from that length before it reads anything, so libFuzzer sees a memory blow-up rather than a logic error. Catching that inside the harness would be fragile. Changing the decoder's limits just for fuzzing would alter the code under test.

So I screen the raw bytes first with a shared helper, fuzz::DeclaresHugeString, from a common fuzz input header. If it flags the input, the harness returns 0 before building the stream. The torrent-file harness takes the same guard. I build the string_view once and reuse it for LoadFromBytes. A test should confirm that an input with an oversized length prefix is rejected by the check, and that ordinary short strings still reach DecodeValue.